When a program changes a Tab control's strip side to or from side 3, or toggles the no-strip property, the control is rebuilt and always comes back on its first page. Whatever page the user or the program had selected is lost, and the children of page one suddenly appear. The rebuilt Tab should open on the same page the old one was showing, with the strip and the child controls agreeing, and without raising page-change events. The page-count check and the focusing of a page's first control should also agree on what counts as a page.

Today the Tab keeps its current page in a Qt dynamic property, `kTabPageProperty`. `Create` sets it to 0, `ShowTabPage` updates it, and `CurrentTabPage` reads it back. When `SetProperty` writes `kTabNoStrip`, or writes `kTabSide` so that it crosses side 3, it returns true to ask for a rebuild. Just before that, it calls `ShowTabPage(control, 0)`, and its comment says the rebuilt Tab opens on its first page. That call is the reset users see. The new widget comes from `Create`, which reads only the stored `TabData`. The current page is not one of the stored fields, so nothing carries it across.

My fix is to let the runtime ask the old control for its page and tell the new one to show it. I will answer two extra interface requests in `TabInterface`. `kRequestCurrentPage` maps to `CurrentTabPage`. `kRequestShowPage` maps to a new `SelectPage(tab, page)`, which moves the strip's current index under a `QSignalBlocker` and then calls `ShowTabPage`. Setting `kTabCurrent` also does exactly this, so I will route that path through `SelectPage` as well. I considered putting the page into `TabData`, but that would change the stored record for something that is runtime state. Keeping the `ShowTabPage(control, 0)` reset cannot work, because it is the reset. The runtime side that destroys and recreates the control still needs a look, probably to fetch the page before destruction and replay it afterwards. `SelectPage` is cast to `InterfaceRoutine`, so that caller must use the `(QWidget*, int)` shape.

While I am here, I will hold the page in a small `QWidget` subclass, `TabBox`, with an `int page`, instead of a dynamic property. `CurrentTabPage` then uses `dynamic_cast` and returns 0 for anything that is not a `TabBox`, matching what the old `toInt()` gave for a missing property. The mouse handler raises the literal event numbers 1 and 2. I will name them `kTabPageChanging` and `kTabPageChanged`, in line with the window events getting `kWindow…` names. `Properties()` becomes a `kProperties` constant built from fields alone, and reads go through `ReadStoredData<TabData>` and `kProperties.Parsed`, as in the other controls moving off `property_access.h`.

Page walking is currently duplicated. `ShowTabPage` and `FocusFirstOnPage` each step through `unit->children`, bumping a counter on every 0 entry, and `SetProperty` counts the zeros to bound the page index. These should all share one `PagesOf(*unit)` split, so the bound and the walk cannot drift apart. `FocusFirstOnPage` gains an explicit range check on `page` and returns early when it is out of range. The `kTabCurrent` write keeps its rules. A page below 0, or at or above `max(count, 1)`, is ignored, and the call still returns false in every case.

There are some edge cases. A Tab without a strip has no `PageStrip`, so `SelectPage` must skip the strip and only set child visibility. A child stays hidden on the selected page if its record lacks `kStateVisible`. The signal blocker matters because a replayed page must not look like a user click and raise events. `before` must fall back to the default position when `Parsed` yields nothing.

A test should set page 2 on a multi-page Tab, change the side from 0 to 3, and check several things on the rebuilt control. `GetProperty(kTabCurrent)` should read 2, the strip's index should be 2, and only page-2 children should be visible. The test should repeat this with the no-strip toggle. No page-change event should fire during the rebuild. Out-of-range `kTabCurrent` writes should leave the page unchanged. A click on another tab should still raise the changing event first and stop if it is refused.